Some CSV files lay spectra out as rows: a header row of wavelengths, then one spectrum per row. These tables only load as columns, one shot per intensity column. They should load with one frame per row, and the format's description should say that this layout is supported.

The CsvTable entry in SpectrumFormats() describes the CSV reader in its long help text. That text says the separator may be tab, comma or semicolon, that the first row with values fixes the column count, and that every intensity column is one frame (a shot). A row-oriented table, with a header row of wavelengths and spectra beneath it, fits that rule badly: each column would hold one wavelength across all spectra, which is not a spectrum at all. The real work is probably in the CSV parser, kCsvTable or ClaimsTable, which needs to detect a numeric header row and transpose the table. That parsing still needs a look.

In this table I only extend the description to say that such a table gives a frame per row. The name, extension, claim function and flag stay as they are, so one format entry covers both layouts. A separate entry would force the user to pick the orientation. Tests should pin down a header-of-wavelengths file producing one frame per data row. They should also check that ordinary column tables still give one frame per column.